Assembling a table record reads each table unit and each map it names in full, out to the length the unit declares, before walking the entries. A hostile image can declare large units whose end entry comes early, and can name the same map many times, so assembly reads far more data than the entries use. Table assembly should read only as far as the entries go, while yielding exactly the same entries and records.

Today AssembleTable calls ReadTableData for the table and parses it with ReadTableEntry, counting entries in e. Then, for every map it finds, it calls ReadTableData again and walks that map's entries the same way. Each call reads the whole declared length of the unit, even when the end entry comes after a few entries. The same map is read again each time a table entry points at it. The mapped assembly path has the same loop, and the list builders read entries too. A shared reader, ReadTableEntries(image, unit), reads the unit in pieces and stops at the end entry, so I'll use it here rather than keeping the whole-buffer read and capping its length at this one call site.

The table loop gets a vector of entries and indexes it with e, so the ordinal passed to ListedUnits for the data blocks stays the same. The map loop becomes a range loop over the map's entries. e stays 16-bit while it is compared against entries.size(), so I need to check that a table's entry count cannot exceed what e can hold. Tests should show that the new reader gives the same entries as ReadTableData plus ReadTableEntry, including bytes past the data reading as 0xFF. They should cover a unit that declares a large length but ends early, and a table that names one map many times, and in each case the assembled record must be unchanged.